In the settings dialog, the pressure box is too narrow at its current font. A standard pressure with hundredths of a pascal, such as "101325.25", or one with a unit typed after it, such as "101325abc", gets cut off or scrolls. Such pressures should show whole in the box itself, not only in a tooltip, so the user can read what they typed.

Text1 on the pressure page is placed at its designed width of 855 twips and keeps whatever font it inherits. Nothing sizes that font to the texts the box will hold. A pressure with two decimals, or with three letters behind it, needs more room than the box has, so the text scrolls. The query result boxes had the same kind of problem and now fit their family's font to the widest text. I want the same here. The box's font should be the largest up to 9 pt at which both long pressures fit the box's text room. A still longer entry should shrink further rather than fall back to a tooltip. I'll reuse FitFamilyFont and KeepTextWhole for this rather than widen the box, because the design places the "Pa" label right after the box.

The test retypes both sample pressures into Text1. For each, it checks that test::ShowsWhole holds and that the tooltip stays empty, so the text is proven to fit inside the box.